On phones with a wide screen, such as 20:9, the game's visible area comes out shorter than the 640 x 360 (16:9) that the screens are laid out for, so content near the top or bottom gets cut off. A wide window should keep at least that height and show extra width instead. Also, rotating a phone or having its address bar appear or disappear mid-game brings the loading screen back. That should happen only when the new size actually needs a different image set.

Right now `p_FitScreen` sets `m_Loading = 1` whenever the device width or height differs from `m_DevW`/`m_DevH`. Any resize therefore reruns the staged loader, even a small one from the address bar or a rotation that leaves the image set unchanged. I want to compare the image level for the new size with the level for the old one, and set `m_Loading` only when they differ. To do that I need a static `p_ImageLevelFor(w, h)` that returns 1, 2 or 4 times the design size. It belongs with the loader code in game/loader.cpp, and it has to choose exactly as `p_ApplyResolution` does, so the two can't drift apart. I also need to check what the very first call sees, since `m_DevW`/`m_DevH` may start at zero and the level for zero must differ from a real size for the first load to happen.

The second problem is the scale branch that keeps `vg_Vantorell_rawscrw` and derives `vg_Vantorell_jscrh = dh * rawscrw / dw`. On a 20:9 window that height drops below 360. After the mode branches, but before `m_Landscape` is computed, I'll clamp: if `jscrh` is under 360, fit the height instead. That means `m_ScaleMode = 2`, a scale of `(dh - 2 * o) / 360` for both axes, `jscrh` set to 360, and `jscrw` widened in proportion. The screens then have to fill the extra width from their edges. I still need to check that whatever reads `m_ScaleMode` handles mode 2 this way. A test should pin down three things: a 20:9 size gives a height of exactly 360 and a width above the design width, a 16:9 size behaves as before, and a resize that keeps the image level leaves `m_Loading` alone.